Help → About and the About toolbar button do nothing today. The main window has an empty handler for the About command, and nothing opens the About box. Both should open the application's About dialog as a modal window owned by the main window, showing the product name and version. That gives users a standard way to find out which build they are running.

The main window already has a handler, TfrmMain::miHelpAboutClick, but its body is empty. In connectDialogCommands only miSettingsOptions is wired to a slot, so miHelpAbout triggers nothing. The btnAbout toolbar button probably shares the miHelpAbout action, the same way F9 and the Options button both reach miSettingsOptionsClick, but I should confirm that. The About form exists as TfrmAbout. The plan is to connect miHelpAbout to miHelpAboutClick and have the handler call TfrmAbout::Execute(this), so the dialog is parented to the main window. I prefer that to building the dialog inline in the main window, because it keeps the construction and modal run inside the About form.

To test this without blocking on exec, the test sets the TfrmAbout::RunModal hook, which I think routes the modal run, and resets it to nullptr afterwards. The test triggers both miHelpAbout and btnAbout. It checks that each opens the box once, that the dialog's parent is the main window, and that the first line of lblInformation reads "Vellumtree 1.57". The test file then needs includes for About.h and QLabel.